When zrlink pulls with several parallel workers and one worker process dies partway through a file, the run should not quietly hang or go on waiting on the other workers. The user should get a message that names the file that worker was transferring and says it ended in the middle of the transfer, and the whole run should end at once with exit status 1. This matters because a stalled sibling transfer could otherwise keep the command waiting indefinitely. We need a test that pins this behaviour down.

The test helper interrupted_run currently starts zrlink in a forked child, sleeps 0.7 s, and sends the zrlink process a signal, SIGINT by default. It then polls waitpid for up to 100 rounds of 50 ms, so about 5 s, before it collects the status and stderr. That covers Ctrl-C, but it cannot simulate one transfer worker dying while the parent keeps running. To do that I need to reach one of zrlink's child processes and SIGKILL only that one.

The simplest way to find a worker from the test is Linux's /proc/<pid>/task/<pid>/children file. It lists the direct children of the main thread, separated by spaces. Parsing the first number with atoi gives the first child. An empty or missing file yields 0, and I skip the kill in that case so I never send a signal to a bogus pid. I prefer extending interrupted_run with a kill_worker flag to writing a second runner, because the fork, exec, stderr capture and bounded wait stay shared. The signal parameter is ignored when kill_worker is set, which is fine for this one use. The comment above the helper should say what it now does. The first_child helper relies on that /proc path being present, which probably holds on the Linux machines where these tests run.

For the scenario, the simulator stores two 1 MiB files and runs with --xfer-stall 300000, so each transfer stops partway through its file. The pull uses -j 2, so each worker holds one stalled file. By the time the 0.7 s have passed, both workers should be blocked. Killing the first child then tests that the parent notices the dead worker even while the other is still waiting, rather than blocking on the survivor. Because the helper waits at most about 5 s, a hang shows up as a wrong status instead of a stuck test.

The test should check exit status 1, not 130, since no signal reached zrlink itself. It should also check that stderr names big.bin and contains "ended in the middle of the transfer". One edge case: "big.bin" is not a substring of "big2.bin", but the first worker may not have taken big.bin, because the order of children versus files is probably in request order. That needs a look, and if the order is not reliable the name check has to be loosened. The zrlink side has to detect the worker's exit, name its file and stop the run. That work lives in other code.